The sample generator always writes the same beam layout: fixed gate counts (20, RASS 14) and a fixed 180-second cycle with the dwells at their standard offsets. That makes it impossible to produce test data with more or fewer gates, or with denser or sparser dwells, which is what is needed to exercise the processing on other radar configurations. `generate` should accept `--gates N`, giving every beam N gates, and `--dwell-seconds S`, placing the dwells S seconds apart. Without these options the output must stay exactly as it is today.

Today `makeDayFiles` takes a const reference to the static table from `windBeams()` or `temperatureBeams()` and steps cycles by `kCycleSeconds` (180). Each `BeamPlan` carries its own gate count and `offsetSeconds`. In the temperature table, the vertical beam has 20 gates at offset 6 and the RASS beam has 14 gates at offset 66. Nothing in the options can reach these numbers. To make them adjustable I need a per-call copy of the beam list, because editing the static tables would leak into later calls. I also need the cycle length to become a variable that the loop uses.

I'll write a helper that returns the beams by value and hands back the cycle length. Both options default to 0 in `GenerateOptions`, and 0 means keep the standard plan, so the default output does not change. When a dwell spacing S is set, the cycle becomes five slots of S. I considered scaling the table offsets proportionally instead. Fixed slots are easier to state and to check: wind beam i dwells at S/4 + i·S, so the five wind dwells fill the five slots. The temperature kind has only a vertical and a RASS dwell. I'll put the vertical dwell in the first slot and the RASS dwell half a cycle later, at S/4 + cycle/2. When a gate count is set, it replaces every beam's count, including the RASS beam's.

Integer division needs care at the edges. With S = 1, S/4 is 0 and the cycle is 5 s, so cycle/2 truncates to 2. The RASS dwell then sits 2 s in, still inside the cycle. At the upper bound of 3600 accepted by the parser, a cycle lasts 18000 s. Dwells that fall at or after `toMinute` or midnight are already skipped by the existing check, and the spill-minute logic is unchanged. More gates probably mean more random draws, so data for the same seed will differ from the defaults. The truth tables and `compare` still need a look to confirm that heights up to 100 gates, 105 m apart from 150 m, are covered. The usage text and the option parsing change alongside this.

Tests should pin down three things. First, default options reproduce the current files byte for byte. Second, `--gates N` yields N gates on every beam, RASS included. Third, `--dwell-seconds S` puts wind dwells S seconds apart and the RASS dwell half a cycle after the vertical one. That third test should include S = 1 and an S that does not divide evenly.